A dictionary whose affix rules expand into too many forms is refused outright: once building would go past the limits on forms per stem, stored forms or affix rules tried, there is no index at all, so games and searches cannot use that dictionary. Such a dictionary should still give a usable index. The forms should be made only for the letters a query asks about. A query whose letters allow too many forms should say it is unfinished rather than fail. Dictionaries that fit should behave as before, and every search should find the same words as a full expansion.

Today `buildWordIndex` and `buildWordIndexFromFiles` expand every stem with every affix and keep each resulting form in a `WordIndex`, returned as `build.index`. The `ReadLimits` cap that work. If a dictionary goes past `maxFormsPerStem`, `maxStoredForms`, `maxRuleTests`, `maxRules` or `maxEntries`, `build.index` is null and `build.refusal` says why. The old test rows for those limits expect exactly that: three stems with three suffixes each, 12 forms, and each tight limit leads to refusal.

The cause is that the index is all or nothing. Heavily inflected dictionaries are the ones that pass the expansion limits, and they are the ones users want most. Raising the limits only moves the wall and costs memory. Always building from stems would make small dictionaries slower and would lose the image that can be stored and read back. So I keep both kinds behind one interface, a source of forms. It either holds every form already, or holds the stems and, for a given string of letters, makes the forms that fit within them on demand. `IndexKind` picks one explicitly. By default the builder keeps every form when that stays within the limits, and falls back to stems only when the expansion limits are passed. The limits on rules and on dictionary entries govern reading the files rather than expanding them, so they still refuse under either kind.

Callers change shape. Instead of using a `WordIndex` directly, they ask the source `within(letters)` for a `FormsWithin`, which carries an index or an `unfinished` reason. With stems, letters that would yield too many forms get no index and a non-empty reason. With kept forms, the whole index is returned and nothing is unfinished. `keepsForms()` tells the two apart. `size()` takes the place of `formCount()` where the caller holds a source. `image()` is only meaningful for kept forms, so the image test must first assert `keepsForms()`. The game test now asks for the forms within the pool's `reach()`. The compound candidate test asks within its input before searching. The bench gains a choice of kind so the two builds can be compared.

A few edge cases need care. A stems index must apply conditions and case exactly as the full expansion does. That includes a dictionary word in capitals whose affix condition needs a small letter, and Turkish dotted and dotless i. The candidate tests gain rows for these. The compound roles (Begin, inside, end, alone) must come out identical from both kinds, because compounding works on whatever index `within` returns.

In this test file, every build row now runs for both kinds. Each run checks that refusal matches the absence of forms, that `keepsForms()` matches the kind, and that the present and absent words agree, using a `rolesOf` overload that goes through `within`. The roles test also runs for both kinds. The limit rows move into their own table with two expectations each: whether keeping every form survives the limit, and whether the chosen build survives at all. The first three limits should fall back to stems. The limits on rules and words still refuse.

For the chosen build, a short word like "walks" must still be answered. A long string such as "walkedtalkingbarks", which allows many forms, must return an index with nothing unfinished exactly when forms are kept, and no index with a reason otherwise. That pins down both the fallback and the honest refusal to answer too much.